Today, once a combined item's race has been drawn, an item can still be taken out of its group with `event uncombine`. Its athletes then keep lanes in a race they no longer swim in. An item whose athletes have lanes in the race should stay in the group until that item's final draw is cleared. The refusal should name the group and the item. Deleting a group whose race is drawn should also say that the race is drawn. The groups screen should show which groups and items are drawn.

Right now `CombinedItems::uncombine` checks only that the event belongs to a group, and then sets COMBINEDNO back to 0. It never looks at PARTICIPATE, so lanes drawn for the shared final stay on rows of an event that has left the race. `deleteGroup` already refuses while members remain, but its message does not say the race is drawn. The cause is that a combined race is a single final whose lanes sit on each member event's PARTICIPATE rows. I could clear those lanes automatically when an item is uncombined, but that quietly throws away a draw. Refusing and telling the user to clear the final's draw first (for example `draw clear <event> F`) is more honest, and it leaves the other items' lanes as they are. A lane counter that takes a condition on MYEVENT E can serve both cases: one event for uncombine, the whole COMBINEDNO for delete. Looking up the group name from COMBINED can be shared too, since the delete message already reads it.

The groups form should mark drawn groups and items. So `groups()` needs a per-event drawn count, and CombinedGroup gets a set of the drawn events. Tests should check several things on the CLI. Uncombine should return 1 with the message "This Item is already drawn in the race of the Combined Item "B1"". The database should be unchanged afterwards. Group-delete should mention "Its race is already drawn". After `--yes draw clear a F`, uncombine should succeed and b should still have 3 drawn rows. In the screen test, the labels "(2 items, drawn)" and "[drawn]" should appear, and the Delete key should be refused on both the item and the group.